When a file already exists, the overwrite question offers Yes, No and Ignore, but a screen reader only announces the button names. "Ignore" says nothing about what it does: skip this file and replace all the following ones without asking. Screen-reader users need each choice explained, so that they do not overwrite files by accident.

QtDesktop::warningQuestion shows a modal box, and an existing test pins that its buttons are Yes, No and Ignore, in that order, and that each gives the matching answer. The visible label "Ignore" carries a special meaning in this program. It skips the current file and replaces every later file without asking. A sighted user may be able to infer this, but an assistive technology reading only the button's accessible name cannot. The probable fix is to give the Ignore button an accessible description that states exactly that meaning, in Russian like the rest of the messages. Renaming the button would break the order and labels the other test depends on.

For the test I reuse withModal. It finds every QPushButton in the box and reads the Name and Description through QAccessible::queryAccessibleInterface. It then requires that the combination "Ignore: Пропустить этот файл, а все следующие заменять без вопросов." appears. Going through the accessibility interface checks what a screen reader actually gets, not just a widget property. On failure it prints everything the buttons announce. Escape then closes the box so the test finishes.